At start-up the first view window of the start project appears only after its widgets are built. That building begins only once the project has been read. The user waits longer than needed. The view window's widgets should be ready when the project's items exist, so the view fills the frame sooner.

Today the showFrame lambda in Run shows the main window and processes pending non-input events. UStartup::Startup then reads the start project, and only afterwards does the view window factory build a TfmMDIChild from nothing. Building those widgets does not depend on the project's items. It can happen during the gap between showing the frame and the read finishing, but only when the early-open path is in use. So I capture early in the lambda, and after processEvents I call mainWindow.PrepareViewWindow() when early is set.

The main window needs that method. It builds the widgets through TfmMDIChild::Prepare with the default note font, and it also caches the frame icon. The default factory passes the released prepared window to CreateMDIChild. A window made by another factory leaves the prepared one unused.

A test should check two things. When early is set, the first view window reuses the prepared widgets. When early is not set, nothing is prepared.